There is no way to copy an archive together with its description comment into a folder of the user's choosing. The delete operation already keeps comments in step with their files. Copying should do the same. The program should accept a `/copyto` command with a file, ask for the destination with the system's own folder picker titled "Копировать с комментарием в папку", and copy both the file and its .txt comment there. Cancelling should do nothing and still exit cleanly.

The program can already delete a file and handle a comment shared by several files. There is nothing for copying, so I'm adding a `/copyto` operation. I want the system's standard folder dialog rather than a custom one, so it looks native. The picker has to carry the title "Копировать с комментарием в папку", since the test checks it for that text. The copy takes the file, for example a.zip, and its sibling a.txt, and leaves the source comment in place. Cancel has to mean nothing is copied and the exit code is still 0. The command-line parsing and the copy code live elsewhere and still need writing. The copy should probably reuse the same "which comment belongs to this file" lookup that delete uses.

For the test, I drive the dialog as a user would. I find the #32770 window, set the Edit control's text to the target path and press OK. Folder pickers differ between Windows versions. Some accept a typed folder at once, and others navigate into it and need a second OK. So I wait up to 3000 ms for the dialog to close or hide, and press OK again only if it is still visible. The assertions pin down that the target gets both the archive bytes and the comment bytes, that the source comment survives, and that a cancelled run leaves the target without the file.